When a stream is opened on a JACK loopback device, or on an output device of the loopback host API, the host can still be holding its own JACK client. If a stalled JACK server refuses one of our clients while that happens, PortAudio can lose its client. Such streams should open without PortAudio holding a JACK client at that moment, so that a misbehaving server cannot knock out the host's connection.

The audio host interface documents that a stream on a loopback device, or an output stream on the loopback host API, no longer needs the host initialised once it is open. Its owner may terminate straight after the open, so the host is not tied to a server that might die. The stream's own client still opens while PortAudio holds its client, though, and a refusal from a stalled server at that moment can cost PortAudio that client. Terminating before the open does not work through openStream, because it addresses devices by index and needs the host's device table. So I am adding two pure virtuals. jackClientOf returns the JACK client name behind a qualifying device and is empty for any other device. openJackStream opens a capture of the client's monitor ports, or a playback on its inputs, by name, and works whether the host is initialised or not. It ignores parameters.device, because the index may be meaningless once the host has terminated. I am extending the header comment to describe this lookup, terminate, open-by-name sequence.

Every implementer has to follow: the real JACK host, the timing wrapper, which has to reroute the callback, and the test fake. StreamAudio's output path has to use the new sequence. A test should check that each openJackStream gets the right client name while no host initialisations are held, and that a non-JACK device comes back empty.